The dialog tests find their controls by literal strings such as "Combo1", "Label1", "CommandOK", "Command1_0", "Text1_5" and "ReShowComPortTimer". These are legacy form identifiers that say nothing about what the control is for. The same strings are repeated across several test files: the Qt-level dialog tests, the form-logic tests for the COM port and test-data forms, and the link window tests. A typo or a rename breaks tests at run time rather than at compile time, and readers have to guess what "Command1_1" does. The tests should refer to each control by a meaningful, shared name that is checked by the compiler, and their behaviour should stay exactly as it is.

Right now every test addresses a control by the raw name the form was built with. The COM port dialog uses "Combo1" for the port list, "Label1" for the prompt, "CommandOK" and "CommandCancel" for the buttons, and "ReShowComPortTimer" for the rescan timer. The test-data dialog uses "Text1_N" boxes, "Label1_N" labels, and "Command1_0" and "Command1_1" for Load and Save. The link window repeats the same kind of names. In the Qt-level test file these strings go through Get, Click, Focused and the form's Timer. The form-logic tests feed the same strings to C, Click, Change and KeyPress.

The trouble is duplication and opacity. The names belong to each form, yet every test spells them out again. A misspelled name only fails when it is looked up. The names also hide intent: "Command1_0" is the Load button, but only the label-text assertions reveal that. The test-data tests even build the names at run time, with "Text1_" + std::to_string(i), through a local Box helper in one file and an inline expression in the other.

My plan is to give each form a small namespace of named control identifiers. comset will hold PortList, Prompt, OK, Cancel and RescanTimer. testdata will hold Boxes and Labels, indexable by position, plus Load, Save, OK and Cancel. linktest will hold Prompt, OK, Cancel, Instructions, PortList and RescanTimer. The tests then use these names everywhere. I prefer this to a per-test-file constant block because the form code and both layers of tests can share one definition, and a rename then happens in one place. Where these namespaces live, and whether the forms themselves switch to them, still needs a look across the project.

The types need care. The Qt test's Box calls Get<QLineEdit>(testdata::Boxes[i].c_str()), so Boxes holds std::string entries. The Qt tests compare Focused() against testdata::Boxes[6], and the form tests compare State().focus against those entries. OK and Save go into a brace list of const char*, so those identifiers must be C strings or convert to them implicitly. C already accepts both kinds of argument at its call sites. The mixture should keep working as long as Boxes and Labels are std::string arrays and the button identifiers are const char*. Boxes and Labels must cover indices 0 through 17, because the load test walks all 18. The key table also reaches Boxes[16] and expects focus to move on to Load.

Other things change with it. The local Box(int) helper in the test-data form tests goes away. The string concatenation for the label names becomes Labels[i]. The Screenshot names "FrmComSet" and "FrmComSet_typed", and the form names passed to Open, are not control names, so I leave them as literals.

No new behaviour is introduced, so the existing assertions are the test. Each one must still resolve to the same control. If an identifier maps to the wrong string, a lookup or focus comparison should fail. Tests that depend most on exact mapping include the Enter-moves-focus check (Boxes[5] to Boxes[6], and Boxes[16] to Load) and the refused-box focus on Boxes[9]. The label text checks on Labels[7], Labels[10] and Labels[16] matter too, as do the rescan ticks on RescanTimer. Those tests should pass unchanged once the identifiers are correct.